The topic window's tree icons need a check. Its image list should hold exactly three 16×16 icons. Each icon's silver backdrop should come out transparent, so the corners show the tree's background while the middle stays solid. If the mask is lost, every node shows a grey box.

The topic window tests so far cover node clicks and the buttons. Nothing checks the icons that the tree draws from NimbrelIndex.ImageList1. The list is probably filled at load time from bitmaps whose background colour is meant to act as a mask. A test that only counts the entries would pass even if that mask were never applied. So I want the test to look at real pixels. For each index from 1 to 3, I convert picture(i) to a QImage and check that the size is 16×16. I check that pixel (0,0) has alpha 0 and that the centre pixel (8,8) has alpha 255.

Checking one corner and the centre is enough to tell "masked" apart from "opaque square" or "fully cleared". It does not depend on the exact artwork. Walking every pixel would depend on it. The count assert comes first so the loop cannot index past the list. Each expectation streams the icon number so a failure names which icon broke. The only new dependency is the QImage include.